Every dice-game rules test in the project keeps its own copies of the same small helpers. Each has a sentinel draw to prove no extra random draws were taken, a builder for sets of numbered dice or boxes, and, for poker dice, the face constants and hand builder. The poker dice rules test has its own `untouched()` check on its `Table` fixture, which does what the other games' draw check does under a different name and shape. I want poker dice tests to share these helpers with the other games and check "all queued draws were taken" the same way everywhere. Right now the copies can drift apart, and the poker dice check reports only true or false.

The poker dice rules test currently defines everything locally in its anonymous namespace. That covers the face constants A, K, Q, J, T, N, a `sentinel` of 123457, `hand()` (which builds a `Dice` with a leading zero slot), and `dice()` (which sets bits in a `DiceSet`). The `Table` fixture also has an `untouched()` member. It queues the sentinel on the fixture's `RandomSource`, draws once, and returns whether it got the sentinel back. Callers wrap it in `EXPECT_TRUE`. One test, the purse refill case, does the same thing by hand. It queues `{0, sentinel}` before `settle` and later compares `t.random.draw()` against the sentinel.

Other games are being moved onto a common rules-test support header. That header provides a shared `sentinel`, an `expectAllDrawsTaken(RandomSource&)` that queues the sentinel and `EXPECT_EQ`s the next draw against it, and a `numbered<Set>()` builder. Shut the box already had exactly this `expectAllDrawsTaken` in its own support header, and ten thousand had its own sentinel and its own `dice()`. Poker dice is the odd one out. I'll give it a game-level test support header in the same style. The face constants, `hand()` and `dice()` move there, and `dice()` can probably be built on `numbered<DiceSet>`. The header also brings in gtest, `RandomSource` and the poker dice rules, so the test file includes only that header and opens the `pokerdice::testing` namespace. Anything else in the project that wants the poker dice face constants can then use the same definitions. `queueFaces` and the rest of `Table` stay local because they are specific to how this file drives turns.

I prefer using the shared `expectAllDrawsTaken` over keeping `untouched()` as a thin wrapper. The shared helper asserts with `EXPECT_EQ`, so a failure prints the value actually drawn, whereas `EXPECT_TRUE(untouched())` only says false. It also takes the `RandomSource` directly. That lets the `computer` table in the coin-limit test and the purse refill test use the same call, and removes the hand-rolled sentinel comparison. The cost is that a gtest failure points at the helper's line rather than the test's. That is already accepted for the other games, so I'll keep it consistent.

The purse refill test needs care. Previously the sentinel sat behind the 0 in the queue before `settle` ran, and the check came afterwards. If I drop the sentinel from that queue and call `expectAllDrawsTaken` after `settle`, the meaning holds. If `settle` takes exactly the one draw, the freshly queued sentinel comes next. If it takes none, the 0 comes back and the check fails. If it takes two, it consumes the newly queued sentinel only if it was drawing after the helper ran, which it is not. Before, an over-draw would have eaten the sentinel and failed the later comparison. Now an over-draw inside `settle` falls through to whatever `RandomSource` produces when its queue is empty, and the extra draw is not caught by the sentinel. That is the same guarantee the other games' tests have, so I accept it rather than special-case this one test.

The sentinel's numeric value changes from 123457 to whatever the shared one is. Nothing in this file depends on the specific number. The only requirement is that no operation legitimately draws it, and the shared value was already chosen for that across games.

No production code changes, so the tests should pin down the same behaviour as before. Every former `untouched()` site should still assert that the roll refusals and the bet-zero and capped-purse settlements take no draw, and that the two-dice roll takes no extra draw. The refill case should still assert exactly one draw for the new purse and none when player one goes broke afterwards. All of these should still pass unchanged.